When moving a file to the trash is refused (the trash location can't be created), the sync pass counts it as a failed removal, but Qt 6.4 may drop stray trash bookkeeping, such as an "info" directory, into the process's working directory. Nothing should be left there.

The test refusedTrashCountsAsFailedRemoval blocks the trash by placing a plain file where a directory is expected and pointing XDG_DATA_HOME below it. It then runs d->pass() and checks three things: the counters show no local deletion, the saved state drops "a.txt", and no "files/a.txt" appears in the current directory. That last check covers one place a broken trash can leak to. Qt 6.4 can also create an "info" directory next to the process, and nothing checks for that today.

I record whether "info" exists in the current directory before the pass and compare against it afterwards, rather than asserting it is absent. A developer's working directory could legitimately already contain something named "info", and this way the test only fails if the pass itself creates it. The production code probably needs a guard too, so that it does not fall back to Qt's trash when the path is unusable. That still needs a look.